The emulated keyboard ignores the mode that the host announces in its status handshake, so tests cannot check whether the app has switched into on-board mode or stayed with program-driven keys. The emulator should remember the announced mode and report it, with no value before the first handshake.

The emulated device already tracks a few host-set values as atomics, such as m_specialKeyMode from command 0x14 and m_sleepTimeSilent. When a status request carries no sleep times, answerStatus only injects a status report. Nothing keeps byte 6 of that request, which is where the host puts its mode: 0 when the program carries out the keys, 1 for on-board mode. Now that the device page really enters on-board mode (onIntoOnboardDelay500MS switches the buttons and calls onCurIndexChangedSelMode(1)), a test needs to see what the app told the keyboard.

I'll add a std::atomic<int> m_hostMode set to -1, so "no handshake yet" is clear and cannot be mistaken for mode 0. receiveHandshake stores report[6], and hostMode reads it back. It sits with the other lock-free atomics and not under m_mutex, the same as m_specialKeyMode. answerStatus calls it only in the handshake branch, where no sleep times are given, so a sleep-time write does not overwrite the mode. A test should assert -1 before any handshake, then 1 after switching to on-board and 0 after switching back.